The test sources no longer match the project's formatting style. Continuation lines are hand-aligned under opening parentheses, empty class bodies and value-initialised structs are written as `{}`, and one include is out of alphabetical order. Long table rows and string concatenations are also wrapped inconsistently. Running the project's formatter over these files rewrites many lines, so every later edit picks up unrelated whitespace churn. Bring the zumow program tests, and the engine and header files that share the same drift, into line with the formatter's output. No test should change meaning, and no expected message should change by a single byte.

The zumow program test file was formatted by hand, or under an older formatter setup. Parameters and arguments that continue onto a new line sit under the opening parenthesis, as in the `asNobody` default argument of `runZumow` and every `INSTANTIATE_TEST_SUITE_P` call. The inner brace lists of `kFailureCases` continue at a one-space offset. `kJsonRuns` puts each field of a row on its own line. Empty class bodies such as `ZumowUsage`, `ZumowFailure`, `ZumowTrace` and `ZumowJson` are written `{}`, and `struct stat st {}` follows the same pattern. In the include block, `<sstream>` comes before `<pwd.h>`. None of this is wrong for the compiler, but it is not what the formatter produces, so the file differs from formatter output in many places.

The style the formatter enforces uses a plain four-space continuation indent rather than alignment to the open bracket. It puts a space inside the braces of empty class bodies and value-initialised structs, sorts includes, and packs short brace-list elements onto as few lines as fit the column limit. The related engine test files and the public header's `ZumoRunReport` struct drift the same way, for example with column-aligned member types. I want the whole set to match in one pass rather than leave mixed styles, so I let the formatter rewrite these files instead of hand-editing a few spots. Hand-tuning would just drift again on the next reformat.

The danger in a whitespace-only pass is the string literals. Several expectations are built from adjacent literals plus `std::string` concatenation. These include the permission message in `DeviceWithoutPermissionNeverAdvisesJoiningRoot`, the `port_error` expectation in `JsonPortFailureEscapesWhatItWasGiven`, the speed-table message, and the Python snippet passed to `runChild` in `parsedJson`. Rewrapping must only move the breaks between tokens, never split or join the text inside a literal. I check that every line break falls outside a quoted string and that no literal is reflowed. A changed space would silently alter what the test expects from zumow.

Other spots need a second look. In `kFailureCases`, the `field_length_zero` row now fits its two messages on one line. That is fine only if the pair of strings stays the same pair in the same order. In `kJsonRuns`, collapsing each row changes nothing about the aggregate initialisation, as long as the brace nesting stays identical: the name, the emulator arguments, the zumow arguments, the code, the expected pairs, and the keys that must be present. The `.argv`/`.out`/`.err` designated initialisers in `havePython` and `parsedJson` keep their order. Reordering them would not compile, so that is self-checking. Moving `<sstream>` after `<pwd.h>` is harmless because neither header depends on the other.

The `PrintTo` overloads, the gtest name lambdas, the `kReportKeys` list and the test logic keep the same tokens. I keep the comments, including the explanation above the JSON cases about LF line ends, exactly as they are. The only concern is that the formatter might rewrap a comment, and these all fit the line.

To verify, I would run the formatter in check mode over the touched files and expect no remaining differences. Then I would build and run the full test suite, expecting the same test names, because the generated names come from `row.param.name`, which is unchanged. I also expect the same pass, fail and skip results as before; the nobody-permission test may still skip where it did. Any change in an expected-string comparison would point at a literal broken during rewrapping.